When a second launch hands its command line to the already running instance over D-Bus, a file name (or working directory) whose bytes are not valid UTF-8, such as a Latin-1 name like "été.pdf", cannot travel as a D-Bus string. The hand-over fails or mangles the path, so opening such a file from a file manager or shell does not reach the running window. Command lines that are all UTF-8 should keep working exactly as now. Those holding raw file-name bytes should arrive intact, so the running instance opens the very same file.

Today `SingleInstance::start` builds a method call to `HandleCommandLine` and appends the argument list and working directory as a QStringList and a QString. D-Bus strings must be valid UTF-8. A path whose on-disk bytes are not UTF-8 has already been turned into a QString by the platform's lossless decoding, and it cannot be marshalled as a string without loss. The receiving adaptor's `HandleCommandLine` then checks the folders and passes the paths on, so whatever reached it is what gets opened. For such a name, that would be the wrong file or none.

I don't want to change the wire format for everyone, because the string method is the existing interface and the normal case. I will add a sibling slot that takes the arguments as a list of byte arrays plus the working directory as a byte array. The sender picks it only when something in the command line holds raw bytes. It checks the working directory and each argument with `NativeFileName::hasRawBytes`, and only then encodes each with `NativeFileName::encode` and calls the bytes method. The receiver decodes each element with `NativeFileName::decode` and feeds the result into the same handling the string slot uses. So I will move the body of `HandleCommandLine` into a private `take` method, called from both slots, which keeps the user and folder checks in one place. A list of byte arrays has no built-in D-Bus signature, so the constructor must register `QList<QByteArray>` with `qDBusRegisterMetaType`. The sender wraps the list in a QVariant so it marshals as an array of byte arrays.

The edge cases are a working directory that alone carries raw bytes while every argument is UTF-8, and the reverse. Either one switches the whole call to bytes. Mixed lists must round-trip too: a plain ASCII argument encoded and decoded must come back unchanged. The encode/decode pair itself needs to tell apart the tricky sequences that are not UTF-8: a lead byte at the end, a truncated sequence, overlong forms, encoded surrogates, code points past U+10FFFF, and bytes like 0xFF and 0x80. Those byte strings must survive a trip through a QString.

Tests should pin down two things. At the platform level, the byte strings in those cases survive the string round trip, and genuinely UTF-8 ones are reported as UTF-8. At the startup level, a second launch naming a file whose name is not UTF-8 hands it to the running instance, which then opens that exact file. Since the running instance can live in the same process in tests, the existing asynchronous wait with its own event loop still applies to the new call.